Today, help() and inspect.signature() give poor results for the functions and class methods of every ferrow extension module. A nanobind function's __doc__ starts with its signature line and cannot be assigned, and inspect.signature() cannot read it. Every module should instead expose readable signatures and plain, writable documentation for all its functions and methods, with no work needed in each module.

The module frame macro currently registers the module with nanobind and then runs ferrow_##name##_body on a borrowed module_ handed over as a temporary. Anything that fixes signatures and docstrings has to happen in each module body on its own. Only the modules that assemble docstrings from templates wrap their functions in the documented-function callable, so the methods of classes are never covered. The frame is the one place every extension passes through, so I bind the borrowed module to a named local, run the body on it, and then call ferrow::expose_signatures on the same module, still inside the try block. A python_error raised there is restored and the slot returns -1, just as failures in the body do. That requires including documented_function.hpp here.

The wrapper itself also grows. __signature__ is computed lazily through ferrow._introspect from the nb::sig typed signature, and text_signature may now be NULL. A method flavour binds like a def function and uses types.MethodType under the limited API. expose_signatures must run after the body so that it sees every function and class the body defines. It also has to leave alone anything that is already wrapped, and probably non-nanobind attributes as well. Tests should check that inspect.signature works on both module functions and methods, that __doc__ no longer starts with the signature line, and that obj.method(...) passes self correctly.